On a busy bus the live monitor falls behind. Every received message is fully decoded with database lookups. That can cost more time than the bus takes to deliver the messages, so records pile up. Keys and screen redraws then wait, and counts and rates drift behind reality. The monitor should keep pace with a heavily loaded bus and stay responsive to keys and redraws. Counts and rates should stay exact, and the values shown should still be current at the screen's refresh rate.

Right now the `take` lambda calls decode_payload for every record and hands the result to LiveTable::add, which counts the message and overwrites the row's values. The main loop caps each pass at kMaxRecordsPerPass records. A fixed record count says nothing about time, though, so when decoding is slow a pass of 500 records can still hold off keys and redraws for too long. The real cost is decoding messages whose values nobody will ever see. The screen redraws at most every kRedrawEvery (100 ms), so decoding more often than that is wasted work. I'll split add into two parts. A cheap `count` updates the counts, timestamps and rate windows and reports whether the values need decoding. `set_values` stores the decoded values along with the bytes they came from and the time they were decoded. A decode is needed when the row is new, or when the bytes differ and the last decode is at least kValuesRefresh old. Keeping add as count plus set_values leaves its existing callers working.

The DM1 diagnosis and the VIN are set in set_values, so a changed DM1 is picked up within the refresh interval. The unchanged-bytes check means identical repeats never decode again. I'll also replace the record cap with a time budget of kLongestPass per pass, which bounds the delay directly. Tests should pin down that counts increase on every message, and that a changed payload within 0.1 s keeps the old values but is decoded after 0.1 s. An identical payload should never be re-decoded, and a new row should always be decoded.